A scheduled recording today can only record from the recorder's default input. Users want each task, whether one-shot or part of a series, to name its own source, such as a sound server's input or a stream address. The recorder should receive that source when the task starts, and a series should keep it for later occurrences.

The test helper insertSeries writes a row into AddSchTab and a matching plan into AddSchPlan with the six row fields and a rule. The store now gains a Source column on AddSchPlan through a second upgrade step, and plans read it back. So the helper has to let a test put a source on the plan. I am adding a source parameter, defaulted to empty in the header, so existing callers keep compiling. The value is bound as an eighth placeholder next to Rule. An empty source probably means "none", the same as a task without one.

The new test uses this helper for a one-shot task with a source, passing an empty rule. A test should show that the source reaches the recorder as a second argument, after "/s&". A one-shot task's plan should go away with it, and a series should keep its plan, counted forward by one day.